Some accessors, such as the history view's selected session and report view, the dashboard window's selected session, and the app's settings window, exist only so tests and benchmarks can look inside. Their names don't say so, which invites production code to depend on them. Their names should make that test-only purpose plain.

Today the history view exposes selectedSessionID() and reportView(), the dashboard window exposes selectedSessionID() and setSelectedSessionID(), and the app shell exposes settingsWindow(). The tests use them, and so does this opening benchmark, which checks whether a session is selected and spins on processEvents, each call handling events for at most 5 ms, until the report view becomes visible. Nothing in their names marks them as test hooks, so they look like ordinary API. I'll give each one a ForTesting suffix and keep the bodies and return types unchanged. Making them private with friend test classes would mean adding friend declarations for each test fixture and for this benchmark, and the suffix is lighter and easy to grep.

Every caller has to follow the rename: the history view tests, the dashboard session tests, the app shell tests and this opening measurement. Anything that fails to compile after the rename is a caller that is probably production code, and I need to look at each one before deciding. This is a pure rename, so the existing tests are enough to show that behaviour is unchanged.